The relay keeps an upgraded WebSocket open indefinitely when the client never authenticates. An idle, unauthenticated connection holds server resources for no purpose. The relay should close any socket that does not authenticate within a bounded time and first tell it why. Sockets that authenticate in time must stay open.

Today SocketHub::adopt wires up the message and disconnect handlers for a new socket and then waits. A peer whose role is never set stays in peers_ until the client itself goes away. I want a single-shot timer per socket that runs after a configurable delay. If the peer is still in peers_ and still has no role when it fires, the timer calls the existing refuse with "Authenticate first.", which sends the error and closes the socket. I parent the timer to the socket so it cannot fire after the socket is gone, and I still look the socket up in peers_ in case it was dropped first. A fixed constant would make tests slow, so the timeout goes through SocketHub's constructor. It also goes into RelayServer::Options and the LocalRelay test helper, with a 10-second default.

The test builds a relay with a 100 ms timeout. A silent socket should receive the error message and then be closed. A socket that authenticates as subscriber should still be open 300 ms later.